The knob's class-info default for PositionDisplayUnits is an empty string. Consumers of that metadata probably read it as "no default" rather than "defaults to an empty text". The default should be stated explicitly. DrawStatic and DrawIndicator also should not stay public.

The class-info entries on TiKnob hold each default as literal text, such as "False", "1" or "clRed". PositionDisplayUnits is the odd one out: its value is completely empty. Whatever reads these defaults probably cannot tell "no default given" apart from "the default is an empty string". The result may be that the property is always treated as non-default, or is compared wrongly. Writing the value as a quoted empty string, \"\", states the intent explicitly. I still need to check how the metadata reader handles quoted string defaults, and confirm that it strips the quotes. A test should confirm that a freshly constructed knob reports PositionDisplayUnits as being at its default.

DrawStatic and DrawIndicator are public only so that benchmarks can rebuild the static picture by itself, as the comment says. That is a painting detail leaking into the public API. I am moving both into the private section next to DoAutoSize, DrawKnob and DrawScale, and dropping the comment. Any benchmark or other caller that uses them directly needs a look. It will probably have to drive a full paint through the public interface instead, otherwise it will stop compiling.